A connection can be held open indefinitely by a peer that sends a byte just often enough to beat ReadTimeout: every wait is short, yet the whole exchange never ends. A connect without a time-out of its own can also hang. Callers need an overall deadline, set in milliseconds and lifted with 0, that ends any wait or connect once it has passed. Passing it should raise a distinct exception that callers can still catch as a read time-out.

Today every wait in FillInputBuffer uses only ReadTimeout, or the explicit time-out it is given, and that limit restarts with each receive. A trickling peer therefore keeps the connection busy for as long as it likes. I want a deadline that is taken as a steady_clock time point when it is set, held in an optional so that 0 clears it. I also keep the requested milliseconds so the message can report them. I won't build a timer that closes the socket asynchronously. Instead, every wait asks LimitedTimeout what it may use. That returns the smaller of the requested time-out and the time left, treats TimeoutNoLimit as "only the remainder", and throws EIdTimeLimitExceeded once nothing is left. The remaining time is rounded up with ceil, so a fraction of a millisecond still counts as time left and not as expiry. The int64 count is clamped to INT32_MAX before the cast.

A negative argument to SetTimeLimit is clamped to 0. FillInputBuffer has to check the limit before waiting. When a WaitReadable that the limit shortened returns false, it must check again, so the caller gets the limit exception and not a plain read time-out. Connect needs the same treatment for untimed connects. The exception derives from EIdReadTimeout. Tests should pin down that a steady trickle is cut off, that 0 lifts the limit, and that an untimed connect is bounded.